Today the mobile customer-card lookup hands the card to anyone who names a computer identity, whether or not they have logged in. Only a logged-in user should get a card, and only the one for their own workstation. Anyone else should get no card.

Right now mobilCariBilgisiGetir rejects any sirano other than 0 with a NotSupported RemoteError. Otherwise it returns customerCard(ctx.db, args._idsi) for whatever identity the request carries. So the card depends only on the identity in the arguments, and the comment on customerCard says as much. Now that the hello carries a proven login or session, the handler can know who is calling. I gate the lookup on ctx.loggedIn() and on args._idsi matching ctx.caller().computerId. When either fails, I leave args.result unset.

I could throw a RemoteError, as the sirano branch does. But customerCard already means "null when the workstation is unknown". A null answer for a caller who may not see the card looks the same as one for an unknown workstation, and the client probably already handles that case. The sirano check stays first, so a non-zero sirano still fails the same way. I also trim the customerCard comment that says the card goes out on the identity alone. I still need to check whether any client calls this before login, and that args.result starts out null.

Tests should pin down these cases: a logged-in caller asking for their own workstation gets the card; a logged-in caller naming another workstation gets nothing; an anonymous caller gets nothing; a non-zero sirano still raises NotSupported.